Several CLI test files each carry their own private copy of the same small harness. It is a result struct holding the exit code, standard output and standard error, plus a function that runs `cli::Executer` on an argument vector with a given standard input. The copies differ only slightly: some append the fixture lexique path, and one takes the lexique as a parameter. Each new CLI test file copies this boilerplate again. I want one shared way to run the CLI in tests. Every existing test should keep its exact arguments and expectations.

In the history and progress test file, an anonymous namespace holds a `TResultat` struct (`code`, `sortie`, `erreurs`) and a `Lancer` function. `Lancer` wraps the input string in an `istringstream`, captures output and errors in two `ostringstream`s, and calls `cli::Executer`. This copy does not add `--lexique`. `TBanc::Exercice` passes `--lexique CheminLexique()` itself, along with `--options`, `--historique` and `--graine 11`. The `progres` tests call `Lancer` with no lexique at all. Other CLI test files define the same struct under the same name, each in its own anonymous namespace. That compiles without conflict, but it is plain duplication, and the copies already drift: some append `--lexique CheminLexique()`, and the nearby-verbs test takes the lexique path as an argument.

The shared helper therefore has to cover two cases. One is a raw runner that passes arguments through unchanged. The other is a convenience runner that appends the fixture lexique. If I forced everything through the lexique-appending form, this file would break in subtle ways. `Exercice` would send `--lexique` twice, and the `progres` calls would gain an option they never had. That could change the `--format xml` checks, which expect exit code 2 and the error text "format inconnu : « xml » (texte, tsv ou json)." to start right after "rorur-cli : ". So this file uses the raw runner, `ExecuterCli`, everywhere it used `Lancer`. The files whose `Lancer` appended the lexique switch to `LancerCli`. The nearby-verbs file keeps a thin local `Lancer` that pushes its own lexique path and then delegates to `ExecuterCli`, because its call sites pass a specific lexique.

The result type becomes one shared `TResultatCli` with the same three fields and the same meaning. Every `const TResultat` declaration here becomes `const TResultatCli`, and so does the return type of `TBanc::Exercice`. The fields keep their names, so the assertions on `.code`, `.sortie` and `.erreurs` stay as they are. Both helpers and the type live in a new shared header, `LancerCli.h`, included next to `Fixture.h`. They should sit in `rorur::test` so that unqualified calls keep resolving. Whether the header is namespaced exactly that way still needs a check when I write it.

I rejected two alternatives. A default-argument flag like "add lexique: yes/no" on a single function would make call sites harder to read than two clearly named functions. Putting the helper in `Fixture.h` would tie the fixture to `cli::Executer`, and some fixture users probably do not need the CLI.

Once the local copies are gone, some includes such as `<sstream>` may no longer be needed in these files. I should check, but leaving them does no harm. If a test file starts linking the shared helper through a separate translation unit, the test build configuration may also need an update. That depends on whether I define the functions inline in the header, and inline is the simplest choice.

No new behaviour is meant, so the existing tests are the specification. Exit codes, exact output strings and history row counts should all stay identical, for example `Reponses()` returning 4 after the identify exercise, and no file written under `--sans-historique`. The main regression to watch is a doubled or missing `--lexique` in this file. The `progres` tests, which run without a lexique and compare exact messages, would expose a wrong choice of helper.